Dialogue and chat are not wired into the running program yet. Clicking an NPC opens no conversation window. Scripts cannot call the dialogue or chat functions. No chat state advances from frame to frame. These pieces need to work in the live game loop so that NPC conversations actually play.

The tick stage list in ProgramTickStages runs the managers in a fixed order: AIManager::Update, then GUIManager::DispatchMouse, then MapManager::HandleEvent with kTick, and finally the deferred calls. Nothing in that list updates chat. Even once the chat manager is created at startup, and its Dialogue and Chat script families are registered, it would never advance. I want a "ChatManager::Update" stage bound to gChatManager. Like the other stages, it only runs the lambda when that global exists, which is probably what the Stage helper does.

I place the stage after the GUI mouse dispatch and before the map's tick. That way a click the GUI handled this tick, such as choosing a dialogue response, is seen by chat before the world moves on. Putting it after the map would add a frame of lag. This file only needs the include and the stage. The startup rows, the dialogue window creation and the script test seeds are handled elsewhere. A test should check that the stage list contains the chat stage between DispatchMouse and HandleEvent. It should also check that a tick with gChatManager unset still runs cleanly.